The dynamics panel tests are split into many small cases. Each builds its own fixture and widgets just to check one narrow thing. The compressor, gate and meter checks are spread over separate tests that repeat the same setup on different channels. I want related checks folded into fewer, fuller scenarios, with every current assertion kept. Setup cost should be paid once per scenario, and each test should show a whole behaviour. Gate threshold edits should also be shown to reach grouped channels, not only the channel being edited.

Right now the dynamics tests are fine-grained. DynamicsMetersView has one test for the compressor-style texts and bars and another for the dynamic EQ's boost and cut scale. The DynamicsPanels fixture has five separate cases for the compressor and gate. CompressorKnobsCommitOneFieldAndGreyWhenOff runs on channel 5. MutedChannelWorksOnSilence runs on channel 4. Then there are three gate tests: status, threshold clamping and group writes, on channels 1, 2 and 0. Each TEST_F builds the fixture's rig and model again, and each creates a fresh box. The behaviours overlap heavily, and the fixture setup is probably the costly part, not the assertions.

For the meters, I'll keep the first test and rename it TextsAndBarsFollowTheReading, since it already checks litCount. I'll append the dynamic EQ checks there as a second DynamicsMeters object called deq, built with (true, 190, true). Its assertions stay as they are: BOOST caption, "+3.0", output -17, 42 segments, 16 lit, then "\u22123.0" and -23 on a cut, the tooltip prefix, and segmentCount(36) being 8. A separate local object stops the earlier reading from leaking into the DEQ checks.

For the compressor, the muted-channel test already creates a CompressorBox on channel 4 with the same settings, {-20, 4, 10, 100, 0, true}, that the knob test used on channel 5. So the knob commits can follow the silence checks on the same box. Every channel index moves from 5 to 4, including the on/off word at 182 + 4. The order matters. The silence expectations ("-60", "0.0", no live point) must come before the knobs change ratio and attack, and before the toggle turns the compressor off and refresh shows "OFF". The integer-truncation and infinity cases for attack stay in that scenario unchanged.

The gate is the most delicate merge. The status test used to write word 214 + 1 as 0 to force the gate on. The group test instead relied on "no words yet: on". I'll group channels 1 and 3 with setGroup, drop that explicit write, and ASSERT the toggle is checked at the start. That keeps the group test's premise. The threshold -40 is still written directly for channel 1 before the box exists. After the status checks and the toggle click, I expect 1 in both 214 + 1 and 214 + 3. The clamp cases then run on the same box. For 5 the stored value is 0, for -120 it is -90, and for -33.36 it is -33.4. Each must show up in 210 + 1 and 210 + 3. That makes the merged test stronger than before: threshold edits now have to propagate to the group, not only the on/off word. The old clamp test read words(212, 6)[0], which is just channel 2's threshold, so reading single words at 210 + channel is clearer.

The same consolidation is happening in the HID transport, FIR box, channel view and band column tests. I'll keep the same style here: descriptive combined names and a short comment where a new scenario begins inside a test.

What the tests have to pin down is unchanged, apart from the added gate group check. Every removed case's assertions must live on in a merged test with the right channel indices. Checks that depend on state, like OFF and Off, must run after the toggles that cause them.